The journal window test builds a Rakuten Securities (楽天証券) trade-history CSV in which every row has the same settlement date, 2024/5/20, whatever its trade date. Rows traded in June 2024, and one in 2025, claim to settle in May 2024, before they were traded. That is not a realistic export. It also hides any behaviour that depends on the settlement column. Each fixture row should carry its own plausible settlement date a few days after its trade date, so the test input looks like a real history file.

The `rakutenRow` lambda in the test takes a trade date, buy/sell kind, margin kind, share count, price and delivered amount. It writes the second column, the settlement date (受渡日), as the literal "2024/5/20". For the first row, traded 2024/5/16, that is fine. But the 2024/6/2 sale, the 2024/6/3 margin buy and the 2025/2/30 row all get a settlement date that comes before their trade date. If the importer reads the settlement date, or later starts to, this fixture gives it nonsense. A passing test would then show little.

I am adding a settlement-date parameter after the trade date and joining it into the row instead of the fixed string. I considered working out the settlement date inside the lambda from the trade date. But that means date arithmetic in a test helper, and it cannot handle the deliberately invalid 2025/2/30 trade date. Passing explicit strings keeps the fixture plain. So the rows now settle on 2024/5/20, 2024/6/4, 2024/6/5 and 2025/3/4. The 2025/2/30 row keeps its impossible trade date, since it exists to test a row with no real day. Its settlement date stays a valid date, so whatever rejects it must do so because of the trade date alone.

Every call site of `rakutenRow` changes. All the other columns keep their current order and contents. The expectations further down in the test probably do not depend on the settlement column, but I still need to check them. They should go on pinning down that the held buy and the sale import, that the margin trade is handled as before, and that the bad-date row is still rejected.